Every sample unit's entry point builds its table by assigning the name, version, type, scope, pins, params and picture one field at a time, and it types the pin and parameter counts by hand. Those counts can drift from the arrays. I want each unit declared compactly, with the counts following from the arrays themselves.

Today kvu::MakeTable<T>() fills only the ABI version, author, copyright and hook pointers. Each unit's KvrUnitEntry then wraps it in a lambda and sets name, version, type, scope, picture, pins, pinCount, params and paramCount, plus stringParams and stringParamCount where a unit has strings. For the Renderer, pinCount 1 and paramCount 4 are literals that nothing checks against g_pins and g_params. If someone edits an array and forgets the literal, the host reads past the array or misses entries.

I'll gather the descriptive fields into a small aggregate per unit. MakeTable will take the pin and parameter arrays by reference, so P and N are deduced and cast to uint16_t, and a second overload will handle string parameters. The Renderer then becomes a single static initialisation. The Tone Source still needs its lambda, because it sets propertyPage after the call. Empty arrays can't bind to these templates, so any unit with no pins or parameters still needs a check. A test should confirm each table's counts match its array sizes and that the name, version, type, scope and picture come through unchanged.